The AQL test that checks only words ending before the last bit are read compares just the first p-value between runs. A run that returns different labels, extra pairs or no pairs could slip through or crash. The test should demand matching labels and p-values across runs.

Today OnlyWordsEndingBeforeTheLastBitAreRead takes `before` and then, after flipping the last bit, compares only `Run(...)[0].p` with `before[0].p`. The same happens inside the loop that keeps flipping earlier bits until the first p-value moves. Nothing checks that `before` holds exactly one pair, so an empty result would index past the end. Nothing checks that later runs keep the same labels either, so a run with extra or renamed pairs still passes, as long as element zero agrees.

The fixture now has shared `Labels` and `ExpectSamePairs` helpers, and other tests use them. I assert that `before` has size one. The comparison after the last-bit flip becomes `ExpectSamePairs`, which checks that `before` is non-empty, then equal labels and every p-value. Inside the loop I first assert that the labels equal those of `before`. Only then do I compare `pairs[0].p`, so `changed` means a real p-value shift under the same label and never a different output shape.